Two resume tests each set up their download the same way, in four lines repeated word for word. The lines set the URL, the output file, a 300 ms receive timeout and a resume policy of three tries spaced 10 and then 20 ms. If the wanted timing changes, both copies must be edited, and a reader cannot tell whether the two tests differ on purpose. The settings should be written once, with a note on what they mean, so both tests clearly share one setup.

Right now the HttpResume test and the nginx proxy test each assign `http.URL`, `http.OutputFileName`, `http.Timeouts.ReceiveTimeout = 300` and `http.Resume = {3, {10, 20}}` inline. The only things that differ are the URL, which comes from the fault server in one case and the cutting proxy in the other, and the output path. The timeout and resume policy are the same in both. They are what makes these tests fast: a stall is noticed after 300 ms, and retries come within tens of milliseconds. That intent is not written anywhere, so it is worth naming.

I plan a small free function next to the tests. It takes the `TupCustomHTTP` by reference plus the URL and output path, and it sets all four fields. I considered a fixture member, but one test is a plain TEST and the other is a `TEST_F(HttpTest, ...)`, so a free function suits both. I also considered passing only the timing and leaving URL and output to the callers, but every caller sets all four together, so one call reads better. A short comment above the function will say what it sets up: a stall ends after 300 ms, and a broken body gets three tries, 10 and then 20 ms apart. The function must be defined before both uses. Both callers keep their own Recorder and progress hooks, and the helper should not disturb them.

Behaviour must not change. Each test still expects the same ranges, statuses and endings, so passing runs of both tests are enough to confirm it. I will leave other places that set `Resume` differently alone, because they test other policies. The nearby refactors of the proxy loop and the click-to-finish helper are separate work and do not need anything from this function.